The run state is a catch-all. It holds the periodic save's block count and mail-reset count next to unrelated flags such as GraphsDisplayed and link marks. Because of that, anyone reading the periodic save or the internet-actions step cannot tell which subsystem owns which value, and resetting or testing one concern means touching the whole bag. The periodic save's counts, and the graphs-displayed flag used to enable internet actions, should live with the parts of the program that own them. Behaviour must stay exactly as it is now.

periodicSave keeps two counters on p.run. DataSave goes up once per block and stops at 32767. When it reaches 30 and no LAN IP data is being handled, ResetMailSend goes up, DataSave goes back to zero, the extremes and graph data are saved, and the alarm condition and reason are cleared. Once ResetMailSend passes 6, it goes back to zero and AlarmMailSent is cleared. The internet-actions step in fillBlockPipeline reads p.run.GraphsDisplayed. None of these values have anything to do with the rest of RunState.

I'm giving the two counters a small struct of their own, held as p.periodicSave next to the run state. I'm not folding them into stationLink.alarm, even though ResetMailSend governs AlarmMailSent, because DataSave also drives the graph and extremes saves. GraphsDisplayed belongs with the graph activity flags, so the internet-actions lambda reads p.graphing.graph.activity.GraphsDisplayed instead. The logic of periodicSave stays as it is: the same cap, the same 30-block threshold, the same "> 6" reset. Only where the values are stored changes.

Because the counts no longer ride along when RunState is reset, resetRuntimeState has to reset the new struct explicitly. Otherwise a reload would carry over a stale count and the next save would come early. The graph activity flags also need their own reset. Any other readers of run.DataSave, run.ResetMailSend or run.GraphsDisplayed still need to be found and moved. The block-count test should check that a save happens exactly on every 30th block, that the final DataSave and ResetMailSend values match the table, that AlarmMailSent ends as expected, and that internet actions are enabled once GraphsDisplayed is set in its new home.